The not-enough-memory test for loading and merging an irradiance map file checks the failure reason by building heap strings in the child while memory is deliberately scarce. That check can fail or disturb the situation it is testing. The assertion should not allocate.

In the child process the map has just run out of memory partway through a big file. The test reads how many samples are still held and expects the failure reason from QUtils::irradianceMapFailureReason to mention "(N samples held)". Right now it does that by wrapping the reason in a std::string and concatenating the result of std::to_string. Each of those allocates on the heap at the very moment the test has driven memory to exhaustion. That can throw, or it can change what the next load sees. The test would then be checking its own bookkeeping instead of the map.

I'll format the expected text into a fixed stack buffer with snprintf and search the returned C string with strstr, so no heap is touched. A 48-byte buffer easily fits any int in that format. The file probably needs <cstdio> and <cstring> if they aren't already pulled in. The test still pins the exact "(N samples held)" wording. It also still checks that the next small load returns 0 and that 10 samples are held afterwards.